The single-instance channel is placed in the runtime folder that the standard paths report, and nothing checks who owns that folder. If another user creates it first, either the folder named by XDG_RUNTIME_DIR or the fallback under /tmp, a player's copies set up their channel in a place that other users can reach or have prepared. Copies should meet only in a folder that belongs to the player and is closed to everyone else. When the runtime folder fails that condition, the channel should go to the player's own cache folder, and copies must still find each other there.

Today the test that runs copies on two displays only checks that the default base name starts with QStandardPaths' RuntimeLocation followed by a slash. That fixes where the channel lives but says nothing about whose folder it is. If XDG_RUNTIME_DIR points at a folder another user made, or the /tmp fallback already exists under someone else, InstanceServer::defaultBaseName probably still builds the socket path inside it. The test would pass in that case too. So the check I care about is the folder itself, not its name.

The condition I want is this: the folder holding the channel is a real directory, checked with lstat so a link does not count. Its owner is the effective user, and its mode has no group or other bits set. I'll rewrite the existing assertion to check exactly that on QFileInfo(a).path(), so it holds whichever folder is chosen. That is better than comparing against a second expected path, because the point is the property and not the location. It also means the cache fallback has to be made with mode 0700, or brought to it, and owned by the player. Otherwise the display test fails whenever the fallback is taken. The code in defaultBaseName still needs a look to make sure it applies the same checks before using the runtime folder and after creating the cache folder.

For the fallback I'm choosing the player's cache folder and not, say, a fresh temporary directory. Two copies have to arrive at the same name independently, and a cache folder under the player's home is stable between runs and owned by them. A random temp folder cannot be agreed on.

The new test needs a runtime folder that is "another user's". As root I can chown it to nobody, keeping it at 0700. As an ordinary user I can't chown, and getpwnam may not even find nobody. In either of those cases I make the folder 0777 instead, since a folder open to all is no one's own and must be refused just the same. I point XDG_RUNTIME_DIR at that folder and XDG_CACHE_HOME at a scratch cache folder, then ask for the default base name. I restore both variables right afterwards, unsetting them if they were null before, so later tests see the real environment. The test also bumps m_serial as the other tests do.

The test should pin two things. First, the base name lies under the scratch cache folder. Second, the channel actually works there: an AnsweringCopy started on that base is found by findRunningCopy with the same dialog name and title, and then it quits cleanly. On Windows the channel is a named pipe with no folder, so the test skips there. The unistd, pwd.h and sys/stat.h includes cover lstat, geteuid, chmod, chown and getpwnam on Unix.